Reading item properties is slower than it should be. Every property read has to map the requested name to a table entry, and right now that means a linear, case-insensitive scan of the common entries and then the folder type's table, for every read on every item. When callers read many properties across many items, this lookup becomes a noticeable cost. Name lookup for the built-in tables should take roughly constant time. Results must stay exactly the same: matching ignores case, common entries still get the caller's default component, and names that are not found are still reported as not found.

LookupProperty first calls FindIn on kCommonEntries and, on a hit, copies the entry and sets its component to default_component. Otherwise it searches the passed table. FindIn walks the array comparing names without regard to case. Every item read goes through this, so the cost grows with table size times the number of reads. The tables are fixed for the life of the process, so I can build an index once and reuse it. I plan a lazily built static array of hash maps, one per folder type (five entries, from PropertyTableFor(0..4)), each keyed by string_view. The hash must ignore case, so I use FNV-1a over ASCII-uppercased bytes, and the equality uses EqualsNoCase. That keeps hash and equality consistent for ASCII letters, which is what the uppercasing covers.

Order matters. The present code lets a common entry win over a typed entry of the same name. emplace never overwrites, so inserting kCommonEntries first keeps that precedence. A hit still has to know whether it came from the common set. Instead of storing a flag, I check whether the pointer lies inside kCommonEntries and overwrite the component in that case. The keys are views into the tables' string literals, so they stay valid for the life of the index.

A table passed in might not be one of the built-in five, for example one built at runtime or in a test. I match by comparing table.data() against each PropertyTableFor(type).data(). When nothing matches, I fall back to the existing FindIn path, so such tables behave as before. One edge to keep in mind: if two types share the same table data, the first match wins, which is harmless because their indexes are identical. Tests should cover mixed-case hits, common entries taking default_component, typed entries keeping their own component, a name present in both sets resolving to the common entry, misses returning nullopt, and a foreign table still being searched.